The main window is an empty grey frame today: no menu bar, no start page, nothing to open an album with. It opens at a fixed 800×600 instead of filling the screen. The user needs the familiar menus. File holds Quit. Tools → View Albums lists the Master Album and every sub-album by name. Help offers Getting Started, a Show Help toggle and About. A start page should sit behind the other windows, and the window should start maximized. Closing should still stop when a tool window refuses to close, without the start page itself blocking the exit.

Right now MDIForm1 only builds a QMdiArea, sizes itself to 800×600 and, in load(), opens the shared recordsets. bringToFront restores a minimized window with showNormal. closeEvent calls closeAllSubWindows and gives up if any sub-window is left. There are no menus and no way from the frame to reach albums, help or the about box. That is why the program looks empty once it starts.

I will build the menus in a createMenus step and give each item an object name: mnuFile, mnuExport, mnuQuit, mnuView, mnuHelp and so on. Tests and other windows can then find them by name. Export, Print, Build Album, Search and the Edit menu's Remove item go in now but stay disabled, because their windows are not in the program yet. Edit is a free QMenu that is never added to the bar, since it serves as the sub-album editor's context menu. Show Help is checkable. When toggled, it asks the help service to place its window, then flips the window's visibility, except while the start page is the active child. Getting Started opens the help page from the program folder through nav, and warns if the file is missing or cannot be opened.

View Albums is driven by rsSubAlbums in load(), plus a fixed entry 0 for the Master Album. I keep the items in a map keyed by AlbumID, so other windows can add, rename or drop entries through loadSubAlbumItem, recaptionSubAlbumItem and unloadSubAlbumItem. Loading an id that already exists re-captions it instead of duplicating it, and unloading id 0 does nothing. Album names may contain "&", so captions go through menuCaption, which doubles it. The trigger undoes that when it reads the name back. A database error while listing albums only shows a warning; it does not stop the load.

Opening an album needs the viewer. I hand it in as a ViewerOpener callback rather than having the frame include the viewer directly. Until one is set, the album items stay disabled, and a choice on the start page is ignored. openAlbum clones rsPhotoAlbum into rsViewer, reopens it on the whole album (id 0) or on a join with SubAlbumPhotos, and shows progress as it goes. It returns false after a message when a sub-album has no photos or a DbError occurs. On success it hides the start page's album list and calls the opener with the caption.

The start page lives in a frameless sub-window that is always lowered. Its layout follows resizes in twips, but only when the viewport is larger than 1000 twips wide and 1500 high. When it becomes active, the loaded help window is hidden.

That changes closing: closeAllSubWindows would also close the start page. So I will run CloseOtherWindows over the window registry instead. Any registered window other than the frame and the start page that survives means a refusal, and the close is ignored. For this to work, the frame and the start page register themselves, and tool windows must come in through addToolWindow. AppContext gains the registry and the help service. main must call showMaximized, and bringToFront restores to maximized as well.

Tests should pin down these points:
- the menu object names and which items are disabled;
- menuCaption doubling "&";
- a repeated loadSubAlbumItem re-captioning the existing item, and unload of 0 being a no-op;
- openAlbum returning false for an empty sub-album;
- closeEvent ignoring the close while a tool window refuses.